The grid-walk limit cases are tested twice. The walk test file has its own table of interval edge cases, and most of them repeat what the node-count table for explore sizes already covers: rounding overshoot, empty or inverted ranges, zero or negative subintervals, infinite or NaN limits, a vanishing step. Each boundary rule should be pinned in one place. That place is the table that counts nodes. The walk tests can then cover only walking behaviour, and a change to the limit rules means editing one table instead of two.

Right now the walk test file defines `EveryWalkEnds`. It builds a two-variable problem whose first variable runs over {0, 1, 1} and whose last variable takes the case's interval. It walks the grid and expects twice the case's value count in nodes and four times that in evaluations. It also expects no seeds, because the first residual changes sign only across x1, not along a line. Most of its rows mirror rows already in the `ExploreSize` table. AccumulatedStepOvershoots matches RoundingAddsAValueBeyondTheUpperLimit ({0, 1, 10} giving 12). ZeroSubintervals matches NoSubintervals. StepVanishes matches StepTooSmallToMoveTheValue. Only a few rows add anything new: InfiniteUpper, NaNUpper, WidthOverflows and StepVanishesPartWay, the one where 2^53 - 2 advances to 2^53 and then stalls.

I want each limit rule checked once, in the table that counts nodes. Keeping `EveryWalkEnds` and trimming its rows would still leave two tables with the same job. So I move the four new rows into `ExploreSize` as one-variable cases with the same counts: 1, 1, 1 and 3. StepVanishesPartWay keeps its comment about 2^53. Then I delete the parameterized suite here entirely.

With the suite gone, the file no longer needs `Interval`, the `inf`/`nan` constants, or the `<cmath>` and `<limits>` includes, so those go too. `makeProblem`, `NativeResiduals`, `Point` and `<string>` stay because the remaining tests still use them.

There is a cost. `EveryWalkEnds` also asserted that each node is evaluated exactly once and that no seed is reported across lines. The size table only counts nodes. Before deleting, I should check that the remaining walk tests, such as the one about ending early on a seed or a fatal error, still cover single evaluation per node. If not, one non-parameterized walk test should keep those two assertions. A few rows also go without a direct twin. Regular {0, 1, 2} is close to FourSubintervals. UpperEqualsLower {3, 3, 5} is close to UpperEqualToLowerTakesOneValue. UpperBelowLower {3, 1, 5} is close to ExploreSize's UpperBelowLower row, which uses {1, 0, 4}. I judge these covered in spirit. Together with the duplicate pruning happening in the other test files, this leaves the walk file focused on traversal order and termination.